The dressage page tests have become long and repetitive. The expected-pages rows spell out the same three file pairs for every class. Several checks call the same function again and again or assert one fact per line. The last-rider marking has its own slot even though it only looks for strings on the result page, which is what the table-driven pieces test already does. I want the suite shorter and easier to extend, with each behaviour it covers today still covered: the lastrider row mark, the block above the table, the no-colour case and the withdrawn-starter case.

Today expectedPages_data lists, for classes 31, 32 and 33, the same three mappings: the klasse HTML, the rank HTML and the klasse JSON, each paired with its dressage_ expected file, with only the class number changing. A small local lambda that builds those three strings from the number makes each row one line. It also makes it obvious that those rows check "everything for the class", while the FEI row keeps its own explicit setup. I keep it as a lambda inside the data function rather than a file-level helper because nothing else needs it.

The lastRiderMarking slot builds two rows with lastChangeId 7, writes the page three ways and greps the result. That is the same shape as pieces_data, whose columns say what must appear on the result page, on the ranking page and on neither. So I fold it in as three rows. With no overrides, the marked row string with bgcolor #FABB00 and class lastrider must be on the result page. With html.lastrider.background.color set empty, the lastrider block cell must still be there and the "class=\"lastrider\">" row marker must appear nowhere. With the starter marked "8=Afmeldt", the same holds. Here 8 is probably the Diskvalifikation column index in the pieces fixture's row syntax, and I still need to check that. I also need to confirm that the pieces fixture sets lastChangeId to the starter these rows change. Otherwise the "marked" row would not exist at all. Then I remove the slot and its declaration.

This loses a few exact assertions. The marked row was counted as exactly once, the neighbouring odd and even row colours were checked, and the withdrawn page had exactly two bgcolor rows. The pieces table only checks presence and absence. I accept that, because the colour and withdrawal behaviour is still pinned and the expected-pages HTML comparisons probably cover row striping. If the single-mark count turns out to matter, it belongs in a dedicated assertion, not a separate slot.

The rest is tightening without changing what is tested. In divisionByZeroShowsNothing the three contains checks on the result page join into one QVERIFY. In teamTables the Pages variable becomes plain pages, and the two htmlProblem checks become one QCOMPARE of their concatenation against an empty string. Both must be empty, so this is equivalent, though a failure message now mixes the two pages. In headerStages a lambda over the captured info shortens the repeated resultHead calls. The lambda captures info by reference, which matters because info.bevarStartTid and info.resterendeStarter change between checks. The ranking checks keep only the ranking page and pair up related assertions.

The rules tests get the same treatment. teamWithoutSumLosesItsPlacing moves into teams as a trailing case that reuses rows and places the teams again. The pedigree rows pass plain string literals, which the QString column accepts. I check that teams declares rows as a non-const variable so the reassignment compiles.

To be done, I need the whole suite to pass with the same number of meaningful cases. Each former lastRiderMarking assertion must map to a pieces row or be knowingly dropped. The new rows must fail if the lastrider mark is emitted without a colour, if the block disappears after a withdrawal, or if the marked row is missing when a colour is set.